On Linux a backslash is an ordinary character in a file name, but an attachment whose name contains one (such as "x\y.txt") is treated as leaving the attachment folder. It is logged as an error and dropped. Such attachments should be kept, stored inside the note's own attachment folder, with the markup still showing the original name.

Right now AttachMarkup::ParseAttList sends a name like "x\y.txt" down the same path as "..", "." and "../evil.txt". It logs "Attachment name leaves the attachment folder, skipped:" and produces no record, so for note2 only ok.bin comes out. The check probably reads the backslash as a path separator, the way Windows does. On Linux that is wrong, and a real user file gets lost.

Rejecting the character at drop time would lose the user's file just the same, so I won't do that. I also don't want to write the raw name to disk, because other code may still read the backslash as a separator. Instead I keep the displayed name exactly as it is and store the file under the note's folder with the backslash swapped for the fullwidth reverse solidus U+FF3C. In the parser test, "x\y.txt" should then give a record with on-disk path note2/x＼y.txt placed before ok.bin, and its log line should disappear while the "..", "..", "../evil.txt", "..", "." skips remain. The drop path has to produce the same stored name, and a companion test should check that a dropped "report\2024.txt" lands there and parses back to the same path.